Starting a comparison needs a mouse click on COMPARE, because no key does it. Keyboard users want F5 to start the comparison, and they need to find out that it does. The COMPARE hint, shown as its tooltip and read out as its accessible description, should name the key in both shipped languages: "Start comparing the books (F5)" in English and "Начать сравнение книг (F5)" in Russian. F5 must not start a second comparison while one is already running.

Right now the compare button gets its hint through SetHint with the built-in Russian text "Начать сравнение книг" and has no shortcut. The shipped-language tests hold that hint in three places. EnglishReproducesTheBuiltInCaptions expects "Start comparing the books" under compare_hint. RussianIsDecodedAndKeepsTheCount checks both the tooltip and the accessibleDescription of CompareButton() against the Russian sentence. The accessible description follows the hint, so when the hint text changes both expectations move together.

I am putting the shortcut on the compare button itself, not on a window-wide action. During a run the button is hidden and Stop sits in its place. A shortcut on a hidden button does not fire, so F5 cannot start a second run on top of the first, and I need no separate guard. A window-level action would need its own enabled state kept in step with the run. I will leave a short comment on that reasoning next to the setShortcut call.

The key appears in the hint text rather than being left to discover. That means the built-in caption changes to "Начать сравнение книг (F5)". The compare_hint entries in English.lng and Russian.lng probably need the same suffix, or loading a language would replace the new hint with the old text. The tests should pin the English caption with "(F5)" and both the Russian tooltip and the Russian accessible description with "(F5)". A check that pressing F5 starts a comparison only while COMPARE is shown would also help, if the window tests can easily drive a key press.